The layout tree names each entry's kind with a free-form string such as "VStack" or "Button". Every consumer, the display-list builder and the tests included, compares against these spellings. A typo or an unknown name compiles without complaint and silently matches nothing. We want the set of entry kinds to be closed and checked by the compiler. The JSON output should still show the same human-readable names. The display-list tests should express their fixtures in those checked kinds, and their expectations about what paints and what does not should stay unchanged.

Today `LaidOutView::kind` is a `std::string`, and its comment lists the expected spellings: "Text", "Image", "Label", "RoundedRectangle", and so on. The display-list tests build fixtures with `entry("VStack", card)`, `entry("Button", ...)` and `entry("Label", ...)`. The test for containers that paint nothing loops over a list of C strings. Nothing stops a caller from writing "Vstack". A misspelled kind would give an entry that the builder simply does not recognise. That could make a test such as ContainersAndSpacersPaintNothing pass for the wrong reason.

I'm replacing the string with a scoped enum, `EntryKind`, that holds exactly the kinds the comment listed, plus `scrollIndicator` for the runtime-drawn indicator. Only the tree writer turns kinds into names, using a name table kept in enum order and guarded by static_asserts on its size and on empty entries. The JSON therefore keeps "VStack", "Button" and the rest. Display code and tests compare enum values instead of text. I could have kept the strings and added constants for them. That leaves the field open to any text, so the compiler still can't catch a wrong kind, and the enum is the cleaner fix. In the same header the string `layer` becomes a structured `Layer`, `scrollKey` goes away, and a `place` path is added. These are separate concerns, and none of these display-list tests touch them.

In this test file the work is mechanical. Each `entry("...")` call now takes the matching enumerator: `EntryKind::vStack` for the card's container, `EntryKind::button` and `EntryKind::label` for the prominent button and its label, `EntryKind::label` in the unknown-symbol test, `EntryKind::rectangle` for the bare shape, and `EntryKind::spacer` in the equality test. In the non-painting test the loop variable becomes `EntryKind`. The list covers vStack, hStack, zStack, scrollView, grid, spacer and navigationStack, the same seven kinds as before. The test helper `entry` must accept an `EntryKind` in place of a `const char*`. I still need to check where that helper lives and update it. The same goes for `findKind` and `nthKind` in the controls tests, which now take enum values too.

The default for a new `LaidOutView` is `EntryKind::rectangle`. Any helper that built a view without setting a kind used to get an empty string and now gets a rectangle. That matters for the display-list builder if it treats bare shapes specially. I should check that `imageEntry` and `textEntry` set their kinds explicitly rather than relying on the default. Likewise, anywhere the builder switched on string kinds must become a switch on the enum, and unhandled kinds should still paint nothing.

The assertions in this file should not change. The card still paints its fill and then its centred outline, and containers and spacers still produce an empty op list. A prominent button still fills its tinted shape under its label. An unknown symbol still draws nothing while its title shows, and a bare rectangle still takes the foreground style. Adding a spacer still leaves the display list equal. If any of these shift, the conversion has changed behaviour rather than just types. A JSON test elsewhere should confirm that the written kind names are unchanged.